When the host moves a level away from where its file placed it, point and projecting lights pick the level's octree cells and static mesh runs against the light's world-space reach. The wrong tiles end up lit or unlit. Light culling should agree with where the level actually stands, just as camera culling already does.

The octree, the mesh bounds and the occluders of a level sit in the level's own space. CameraInLevelSpace already handles this for the camera by folding the world matrix into the view matrix. SpatialNode::CullForLight and CollectRunsForLight are different: they test cells against light->GetInfluenceVolume(), which is in world space. Once the level is moved, that test uses the wrong frame. I'll add a Level::LightInLevelSpace that returns the light's reach in the level's frame, and pass it into the node calls as a new reach parameter. The entities sitting in the cells are still tested in the world.

When the placement is the identity, the function returns the influence volume unchanged. For a frustum reach, I multiply its view matrix by the world matrix and keep the result in a cached Camera, the same way the camera is handled. For a sphere reach, I carry the centre back through the inverse placement. For the radius, the world's scale is extracted so that a scaled level still sees at least the reach it had in the world. The new Sphere member caches that result, so the reference stays valid after the call returns. If the matrix cannot be inverted, or the reach is neither a frustum nor a sphere, it falls back to the world reach. A test should move the level, the lights, the cubes and the camera together by one offset and expect the same frame as before.